The mapping window's default end row for a CSV import comes from a record counter that lives privately inside that window. Nothing tests it. I want to be sure its count agrees with what the CSV reader actually reads, across CR LF, lone CR, a missing final line end, line breaks inside quotes, empty lines and empty files, and that this stays true over time.

Right now the mapping window counts a CSV file's records with a static helper in an anonymous namespace. It first peeks for a UTF-16 byte order mark. Without one, it reads 1 MiB chunks. Chunks with no quote get fast counts of LF, CR and "\r\n". Otherwise it walks byte by byte, toggling a quoted flag and counting CR, LF and CR LF as one break each. At the end it adds one if the last byte is not a line end. The logic is subtle, especially the CR LF pair split across chunks and quotes that carry over a chunk edge. Because it is hidden, nothing can test it directly, so it could drift from how CsvReader splits records.

I plan to move it unchanged into the CSV reader's source as a public CountCsvRecords declared in its header. The window then calls it, and the window drops the includes it no longer uses. The test writes the bytes to a temp file and compares the count with CsvReader over the decoded text. The cases are CR LF, no final line end, lone CR, a break inside quotes, an empty line that still counts, and an empty file giving 0. Agreeing with the reader is the point, not only hitting fixed numbers.